The log repair window needs tests, and fixes where these fail, for how it behaves beyond the simple success and write-failure cases. Switching to the main window and back must not start the repair again. A run-time error in the middle of a repair must not leave the user stuck. It should end as an ordinary failed repair: the "Repair Failed" box, the "not repaired" label, a working OK button, the log untouched and no backup, and a usable main window. Odd logs also need coverage: a checked percentage above 100 with the bar held at 100, and a stamp whose year no number can hold.

The repair window tests today cover two cases, a successful repair and one that cannot write its work file. The success test counts how many times the OK button becomes enabled and expects one. That count does not show whether the repair ran more than once. If the window's activation starts the repair, which is probably how the form works, then the user clicking the main window and coming back would start it again. The current test never reactivates the window, so it would not notice. The failure test also repeats the whole menu, modal hook and WhenReady setup inline.

To observe the repair from outside, I want to wrap the UserFeedback LetEventsRun hook, since the repair yields there while it paints. Each time it yields, the wrapper records the repair label's text when it differs from the last one recorded, and the progress bar's highest position read through PBM_GETPOS. Counting how often "Please Wait.... Reading Modem Log" appears then gives the number of repair runs. The same hook can throw a runtime::RuntimeError (6, "Overflow") the first time the label starts with a chosen prefix. That puts an error inside the repair without adding a seam to production code. The wrapper restores the previous feedback in its destructor, and it only acts while frmFileRepair::IfLoaded() is set.

In the success test, once OK is enabled I send WM_ACTIVATE to the main window and then to the repair window, settle, and check that the repair is the active form again. After that I expect exactly one run. I will move the menu-driven repair into a helper that returns the final label, so the cannot-write test becomes a single line and the new tests can reuse it.

For the edge cases, a log with a control byte followed by several lone LFs before its last line makes each of those lines count two bytes against the log's length. The checked percentage then goes past a hundred: the last label should read "Checking Entries.........  101%" while the highest bar position stays at 100. The same log ends with a stamp whose year is "9e99". That line has to be dropped as undated rather than overflow the date reader, and the repaired file must equal the four good days. This matches what the core maintenance tests check without the window.

The error test is the one most likely to need a production fix. I install a runtime error handler that counts calls and returns skip, and fail at "Checking Entries". The repair should catch the error itself, so the handler count must stay at zero and the repair reports its own failure. The label must read "Modem File Was Not Repaired!" with OK enabled. There must be exactly one "Repair Failed" box whose text begins with the unable-to-repair sentence followed by the unchanged-log sentence. Afterwards the window is unloaded, the log is byte-for-byte the same, there is no ModemLog.old, LogCorrupt is still set, and the main window is enabled again.

If the window hangs with OK disabled, the WhenReady condition also fires once any error has been counted and unloads the window, so a failing run ends instead of blocking. The repair code probably needs to catch run-time errors on its path and send them into its normal failure handling, and its activation probably needs a guard so it runs only once. Both still need a look in frmFileRepair.